Editing a file in place fails with "access denied" when the target is write-protected, which on Windows means the file carries the read-only attribute. That happens even when the user passes --force. With --force, the tool should replace a write-protected file anyway, and the new file should keep the protection the old one had. The refusal should still stand when --force is not given.

Today, OutputFile::Begin throws IoError with kFileAccessDenied as soon as the existing entry reports replaceRefused. This happens before anything is written, and it happens the same way whatever the options. On POSIX a rename replaces a read-only-mode file without trouble. On Windows the read-only attribute makes the rename fail, so the refusal in Begin is what keeps that case out. I want to let it through only for an in-place edit whose InPlaceEdit asks for it through a new writeProtectedAllowed flag, and remember that choice in keepRefusal_. The temporary file could instead be written read-only up front, but that alone does not get past the old target refusing to be replaced. So in ReplaceTarget I clear the attribute on the target just before sys::Rename, then set it again afterwards.

The edge cases are in the rename. If Rename throws, the old file is still there, so I restore its protection and rethrow. If it returns kDone, the new file now sits at that name and gets the protection. For kTargetExists or kTargetIsFolder I don't restore anything, and whether that is right still needs a look. A failure while re-protecting is swallowed, just as when a file system drops an attribute. The new SetReplaceRefused needs a Windows body that flips FILE_ATTRIBUTE_READONLY and a POSIX body that does nothing. Tests should cover two cases on Windows: a read-only target with --force ends up replaced and still read-only, and without --force it is still denied.